The page benchmarks cover the stylesheet transformation, the peer round trips and the page after a refresh, but they say nothing about the controllers' health that pages now carry through the new health tag. There is no way to tell what reading health from the refreshed tree and writing it as script costs, either alone or as a share of a whole page. I want benchmarks for the health data by itself and for a whole large page with and without health, so that any added page latency is measured rather than guessed.

The benchmark file currently measures the transformer on a stylesheet, the peer round trips on the default loopback ports, and the page after a refresh, each built from a PageMachine over a described machine such as typical.xml or large.xml. The tag handler now builds the discovery document with a reader callback, and BuildDiscoveryDocument hands that callback the list of described controllers after it has appended them. The health tag then writes script from that data. None of this appears in the benchmarks yet, so the cost the health tag adds to a page is unknown.

I want two kinds of numbers. The first is the health data by itself. For that I refresh once through BuildDiscoveryDocument, keep the DeviceList that the callback receives, and in the loop run each controller through Web::ReadControllerHealth and feed the vector to Web::HealthScript. Keeping the devices after the tree's lock is only acceptable because the benchmark runs on a single thread, and I will say so in a comment. I also report the controller count and the script size as counters, so results from different description files can be compared. A small helper, healthOf, turns a device list into a health vector, and both benchmarks use it.

The second is a whole page, made up of refresh, document, peers, merge and transformation, with the health step switched on or off by a bool capture. I could measure health as the difference between BM_PageAfterRefresh and a separate health run. The honest comparison, though, is the same loop with health read inside the refresh callback, the way the request handler does it, because that catches any cost of reading health while the tree is live. The variant without health calls BuildDiscoveryDocument with no argument, which probably relies on a default empty reader, and that needs a look in the header. If the callback is empty, the document code skips it, since it tests readDescribed before calling it.

Edge cases: startServer can fail, and in that case BM_WholePage returns early, as the other server benchmarks do. The page byte count adds the health script length only when health is on, so the two variants report sizes that can be compared directly. The health vector is created fresh in each iteration so that one run does not carry data into the next. I register only the large description for the new cases, because the large one is where any cost would show. The header comment gains a sentence about health, and the includes gain controllerhealth.h and healthscript.h. The ports are still the fixed ones, so everything still runs under the ports lock.

These are benchmarks rather than assertions, but they should pin down a few things. The health counters should be non-zero on large.xml. The "with health" page should be larger than the "without health" page by exactly the health script's size. The time difference between the two whole-page cases is the figure I actually care about.